The INI checker tool decides for itself how the program reads its files: where a line ends, whether it is a section header, a comment or a key line, and how a UTF-8 character is decoded. It does this separately from the reader, so the two can drift apart, and a file could then be judged fine by the checker but read differently by the program, or the other way round. The checker should see every line exactly as the program does. It also needs the real line number in the file for anything it finds inside a section, so that it can point the user at the right line.

Today the reader splits text with a private `NextLine`. It finds the first CR or LF by searching windows that start at 256 bytes and double, so a line costs time in proportion to its own length. It takes CRLF as one line end and cuts the line at a NUL. `HeaderName` treats a trimmed line that starts with '[' and has a ']' as a header. `FindSection`, `ForEachSection` and `ForEachEntry` each run their own loop over these helpers. `ForEachEntry` also repeats the rules for what counts: it skips blank lines, lines starting with ';', '#' or '[', and lines with no '='. None of this is reachable from outside, so the checker probably keeps a copy of its own. Nothing here numbers lines either, so a caller holding a section body cannot tell where in the file its lines are.

I want one tokenizer that both sides use. A plain exported split function is not enough, because each caller would still classify lines on its own, and that classification is where they can disagree. So I will have a small class that returns each line with its number, its text without the line end and cut at a NUL, a kind (blank, comment, section, an open '[' with no ']', entry, or no '='), and, where it applies, the trimmed name and the trimmed, unquoted value. A caller pulls lines one at a time and can ask where the next line starts. That is what is needed to cut out section bodies. A push-style callback would hide the offsets. The window search stays in a helper that only returns the end position, so the time per line still depends only on the line's own length.

Section walking goes into one internal visitor that hands over the header line and the body up to the next header, or up to the end of the text. It stops when the callback returns false. `FindSection` stops after the first match, as it does now, because the old loop also returned at the header after the first match. `ForEachSection` now passes the whole header line instead of just the name, so callers get `header.number` and know that the body starts on the next line. Every caller of it needs updating, and the checker's callers need a look.

Checking the edge cases: a line starting with '[' that contains '=' was skipped by `ForEachEntry` before, and it is now classified as a section or an open bracket, never as an entry, so it is still skipped. A text that ends in a line break yields no empty last line, as before, because reading stops once the position reaches the text's size. The BOM stays outside the text, so line 1 is the first real line.

While I am in here, I will pull the case folding into its own `Fold`, so the same folding can build a folded key string. The checker probably wants that for an unordered map of names. I will also add a lookup of the first key line in a body, so callers do not write that loop themselves.

Tests should run one text that mixes CRLF, a lone CR and LF, with a NUL inside a line and every kind of line. They should check each line's number from a given first number, its kind, text, name and value, and that the offset ends at the text's size. A second test should show that a file with a BOM and lone-CR ends numbers header and key lines as the file has them.